This file draws its toolbar and button pictures with a private template that creates a pen and brush, selects them, draws, puts the old objects back and deletes the new ones. Another drawing file carries its own near-copy of the same helper, differing only in a fixed pen width. Two hand-rolled copies of the same select/restore/delete sequence can drift apart, and each copy is another place where a GDI object can be leaked or left selected. Both files should use one shared, tested way of drawing with a temporary pen and brush. What is drawn must stay exactly the same.

This file has an anonymous helper, With, that takes an HDC, a pen colour, a brush colour and a width, then a lambda. It makes a solid pen of that width and a solid brush, selects both into the DC, runs the lambda, selects the previous objects back, and deletes the pen and brush. Edges uses it twice to draw the light and dark bevel lines. DrawPicture uses it for the stop octagon and its white cross, the green refresh ring, and the exit door and its frame. The other file's Filled helper is the same pattern with the width fixed at 1. Neither copy is wrong, but the duplicated resource handling is the real issue.

The plan is to have one helper in the shared gdi platform code, tqv::gdi::WithPenAndBrush, declared in platform/gdi/pen_and_brush.h. It takes the DC, the pen colour, the pen width, the brush colour and the callable, in that order. This file already includes platform/gdi/record.h from that area, so adding a sibling header fits. I delete the local With and rewrite each call site.

The main risk is the changed argument order. With puts the brush colour before the width, and WithPenAndBrush puts the width right after the pen colour. At every call I have to move the width and check the colours. In Edges the brush is black and never shows, because only lines are drawn. For the stop picture the octagon keeps its dark red pen at width 1, with a fill that depends on pressed. The white cross keeps width 2, the green ring keeps width 2, and the door frame and door keep width 1 with their own fills. Getting the width and brush swapped would still compile, since both are integral, so each call needs a careful read.

I considered keeping With as a thin wrapper around the shared helper so the call sites need no edits. That would leave a second name for the same thing, which is the duplication I am removing. The other file's Filled also goes away, and its calls pass width 1 explicitly. Fill, which only fills a rectangle with a brush, and Line stay as they are, because they do not fit the pen-and-brush shape.

The shared helper has to behave exactly like the code it replaces: a PS_SOLID pen, a solid brush, the previous pen and brush restored after the callable runs, and both new objects deleted. I need to look at the new header to confirm it does all of this, and whether it restores the old objects when the callable throws. The lambdas here call only GDI functions, so that case probably never comes up. Other files that still carry a private copy of this pattern should probably move over too, and that still needs a search.

For tests, the shared helper should be pinned down on its own. After a call, the DC's current pen and brush should be the ones that were selected before. The pen should have the given colour and width, and the brush the given colour. Since record.h can record drawing, a test of DrawPicture and Edges could also compare the recorded pen widths and colours with the expected ones. That would catch a swapped width or brush argument at any call site.